The UI and engine tests keep copying the same plumbing. Several files re-declare their own way to find a named child widget and click a button. Tests that stage a shoe record write cell arrays and stakes by hand, then have to remember to rebuild derived state. The screenshot test does both. I want that setup shared and readable so tests stay short and consistent and nobody forgets the rebuild step.

In the screenshot test, ClickHands maps each letter to a button name and calls QTest::mouseClick on the result of findChild. It never checks that the button exists, so a renamed button would pass a null pointer to mouseClick instead of giving a clear failure. The large-values test writes m_AdviceCell entries as raw CCellRecord triples and sets m_nStake[11] directly. It then calls RebuildDerivedState itself. The live-shoe, main-window and config-dialog tests each carry their own Find/Click helpers that do nearly the same thing. The support header is moving from the ui test folder to a shared support folder and gains FindWidget and ClickButton. ClickButton reports a missing widget as a test failure and skips the click, and this test's include path has to follow the move.

I'll have ClickHands call ClickButton. I'll replace the hand-built cells with the record builder from the new ShoeRecords header. Its Advice(hand, side, value) reads better than positional braces. In the NextStake table test the builder is kept inside its own block and the manual RebuildDerivedState call goes away. That suggests the rebuild probably happens when the builder finishes, but I still need to confirm that in its implementation. Advice(11, SIDE_BANKER) has no value, so it should default to 0 to match the old {1, 0, SIDE_BANKER}. The screenshot should come out pixel-identical. That means the staged cells, the 300 stake and the derived state must equal what the hand-written code produced.